Several display tests for images and text are split into pairs that each set up the same fixture: one loads images in every format, another checks broken image files, one checks character cells and font numbers, another checks text input. Each test pays for the fixture again, and related test files are being folded the same way. Please combine each pair into a single test that keeps every existing check. Rename each test so its name still says everything it covers, including the missing texture after a broken file and the input that edits until Enter.

`Images` is just an alias of the `Text` fixture, so all four tests build the same set-up. That probably means a window, GL state and the start-up font every time. The pairs are natural halves of one story. The format test ends by drawing sprite 11 after `SETSHOEBOX("", "")`, and the broken-file test starts by writing a good PNG and truncating it to two thirds. The cell test ends with `GETFONTSIZE` returning a width and height that sum to zero, and the input test starts by queuing key codes. I'll drop the closing brace and the second `TEST_F` header in each pair so the bodies run back to back. Each merged test gets a name that lists both halves. Dropping checks or writing a shared helper would lose coverage or add code, so I won't do either.

The risk is state carried from the first half into the second, which a fresh fixture used to hide. After the image half, the shoebox setting, sprite 11 and whatever is on screen are still there. The broken-file checks have to hold on top of that, so I need a look at whether they read pixels or rely on an empty sprite table. In the text half, the input comment says the keys are "typed before the first frame". After `PRINT` and the font calls, frames may already have run. I need to check that the input path still sees all thirteen keys, including the leading Backspace on an empty string. I also need to check that the font left behind by the earlier steps doesn't change what the echoed input looks like.

Every existing expectation should stay word for word, so the merged tests pin down the same behaviour as before. If the carried-over state breaks something, I'll reset only what is needed, like a `glClear`. I won't weaken an expectation.